The Rijndael and DES implementations each define their own private helpers for reading and writing 32-bit words to and from byte buffers. Rijndael has a little-endian load and store, and DES has a big-endian pair. These are small, but they are duplicated, they use inconsistent names, and every new cipher would need to add another copy. The cipher code should share one set of endian-aware byte load and store routines, so the conversions are defined and reviewed in one place. Encryption and decryption output must not change.

Right now the Rijndael code has `LoadColumn`, which assembles a `uint32_t` from four bytes with `p[0]` as the least significant byte. It also has `StoreColumn`, which writes the value back low byte first. `TState::Load`, `Store` and `AddRoundKey` use them, and so does the key expansion in `InitEncryptRDL`, both when turning the key area into words and when writing the expanded words back out. The DES code has its own `LoadBigEndian` and `StoreBigEndian` with the opposite byte order, used throughout `RunECB` and the CBC routines. Both pairs are file-local inline functions doing the same kind of job.

I want a shared header under `cipher/` that exposes explicit little- and big-endian 32-bit loads and stores. Each cipher then includes that header and calls the variant it needs. The direction is part of the name, so readers no longer have to work out what a "column" load means. I prefer that to keeping one cipher's helpers and having the other borrow them. Names like `LoadColumn` only make sense in Rijndael terms, and a shared header is the obvious place for any later cipher to reach for.

The main edge case is byte order. The new little-endian routines must match `LoadColumn`/`StoreColumn` exactly: byte 0 goes to bits 0–7, and the store writes the low byte first. The big-endian routines must likewise match the DES helpers. Unaligned pointers such as `bytes + 4 * i` and `data + 4` have to keep working. Assembling the value byte by byte handles that, while a `reinterpret_cast` load would not be safe. `Row` stays as it is, since it extracts a byte from a column value rather than from memory. Other files may have their own copies of such helpers too, and they probably deserve the same treatment; that still needs a look.

Tests should pin the byte order of the new helpers directly, for example a known four-byte sequence mapping to a specific integer in each order and round-tripping back. The existing AES and DES known-answer vectors, covering ECB and CBC chaining state, should keep passing unchanged.